The styles command defines its own --json option and its own JSON and plain-text printing, copied from the other listing commands. It should share their option and output code, so the help text and output formats cannot drift apart between commands.

Right now RunStyles builds a local "json" QCommandLineOption with the same help text as the JsonOption that lives in an anonymous namespace in the journals/papers file. With the option set, it fills a QJsonArray from StyleJson and writes an indented QJsonDocument. Without it, it writes each style's Title on its own line. The copy exists because that shared option is file-local. I plan to expose it through a function that returns a static local option rather than a global, which probably sidesteps initialisation-order trouble across translation units. I also plan to add a template in the commands header that prints each record either as a line or as a JSON array element. RunStyles then only supplies StyleJson and a lambda that returns the title, and the QJsonDocument include can go.

One small difference: the shared printer skips null entries, where the old loop dereferenced every style. Tests should pin down that `styles` prints titles one per line, and that `styles --json` produces the same indented array of style objects as before.